The read-only reference tables in the Tools group handle Ctrl+C on their own, and they keep their own list of tooltip hints with the shortcut typed into the text by hand. The preference windows and the conversions panel do the same thing in their own way. This means the table shortcut is defined in two places that can drift apart, and nothing outside the table can ask it which keys it handles. Each table should expose its keys the same way the other windows will, with the hint text taken from the real binding.

Today TToolGridForm does this by hand in three places. HandleKey compares for Qt::Key_C with exactly Qt::ControlModifier and calls CopyRow. AddHint pushes widget/text pairs into FHints. UpdatePreferences walks FHints and sets each tooltip, or clears it when hints are off. The Copy hint spells out "Ctrl-C" by hand. TPrefBaseForm carries its own copy of the same pair-vector mechanism. I'm moving both onto a shared key table. FKeys is a TKeyTable in the protected section so subclasses can add their own bindings, and a const Keys() accessor is public so other code can list them.

In the base constructor, Ctrl+C is registered once against FCopyBtn with CopyRow as the action. Its hint uses the {key} placeholder, and then SetHints runs. The help button has no shortcut, so it goes through the shared SetHint. UpdatePreferences calls ShowHints(*this, ...) in place of the private loop. With that, AddHint and FHints go away, and so does the <utility> include. I'm constructing with kfNone and all four modifiers, to match the preference base. That probably means modifiers are compared exactly, which keeps Ctrl+Shift+C unhandled as it is now. Any subclass that called AddHint has to be moved over, and that still needs a look. The header comment says a table that adds keys calls SetHints again. A test should check three things: Keys() lists Ctrl+C, Handle copies the row, and the Copy tooltip reads the rendered key and is cleared when hints are off.